A layer's coordinate system is taken from whichever batch is current, not from the data the layer itself holds. A camera-position layer must report the frame of its own navigation log. Switching the current batch must not change that answer, because exports and displays rely on it.

I read the change so far as moving from one global system, kept as the host's spatialReferenceWkt, to a system owned by each layer. Heightmap rasters and LAS saves will resolve the system per layer: first the owning batch's frame, then the system the layer was read with, else none. The GPS layer answers with its track's frame, or with its batch's frame when it belongs to a batch. The camera-position layer in this test file has to follow the same rule. Its coordinateFrame() should return the frame of the NavigationLogGps set through setLayerGpsArray, and nullptr when no log is set. I suspect it currently falls back to the current point cloud frame, or to nothing, but I still need to check the implementation.

The test needs to pin down three things. With no log, coordinateFrame() is nullptr. After a log is set, it returns that log's frame. After hosts.pointCloud.frame is replaced with an unrelated PassThroughFrame, it still returns the log's frame. I compare the pointers with EXPECT_EQ, because the result must be that exact object and not an equivalent copy.